Selecting many rows in the catalog's file list is slow and uses a lot of memory. A search that selects every other row of a 100,000-row list leaves the selection as tens of thousands of separate ranges, which costs megabytes, and painting slows down because every cell looks through all of them. Ticking one list item rebuilds the whole selection. The selection should cost little per row and stay fast however scattered it is. Clicks, drags, keyboard selection and check boxes must keep behaving exactly as they do now in both the main window and the scanner list.

Today CatalogListModel holds a plain QItemSelectionModel. The constructor forwards every selectionChanged range as a dataChanged on the check-box column, so each check box repaints. Code that sets the selection from state has to build a QItemSelection by hand. gToggleListItem in the controller walks all rows, groups runs of tagged rows into ranges, and sends them with ClearAndSelect. When the selection is scattered, such as alternate rows after a search, each run turns into its own range of persistent indexes. Memory then grows with the number of runs, and isSelected for every painted cell has to scan that whole list.

My plan is to keep the selection as a flag on ListRow and make the model the single source of truth. Other approaches, such as merging ranges more cleverly or caching lookups, still depend on QItemSelection and still fall apart on alternating rows. I will subclass QItemSelectionModel as RowSelectionModel and override both select overloads, clear and reset. The views keep sending their usual commands. The subclass turns each command into per-row state and calls a new selectRowsWhere on the model, which sets every row at once and notifies the views one time. The base class's ranges stay empty, so its isSelected always returns false. For that reason the views have to become UiRowListView, which reads and paints the selection from the model, and any other code has to ask the model instead. The main form, the scanner's ScanListView and the search benchmark all switch to showList in place of setModel plus setSelectionModel. I still need to check that every caller of the base class's selection queries is moved to the model. The controller's toggle then shrinks to one selectRowsWhere over the row tags.

Matching Qt's own command semantics is the tricky part. Clear begins from nothing. Toggle flips relative to the base state, and Deselect and Select set it. A command with the Current flag must replace the part added by the previous command, not stack on top of it, because drag selection redraws its band as the mouse moves. So I keep the state from before the last command together with the model's selectionVersion at the end of it. I reuse that saved state only if the version still matches and the row count has not changed. Anything that touched the selection in between makes the saved state invalid. Ranges from another model, invalid ranges and out-of-range rows are skipped. Commands with no Clear, Select, Deselect or Toggle flag do nothing.

Notification goes through announce, which emits one selectionChanged covering the changed band and all columns, so views repaint once and not per range. It ignores empty or out-of-range spans. selectionVersion starts at 1, so a version of 0 saved from before any command never matches.

Tests should check that plain clicks, Ctrl-toggles and Shift-extends produce the same selected rows as Qt's model would. They should also cover a drag that grows and then shrinks its band, a Current command that follows an unrelated selection change and must not restore stale state, and clear and reset. The benchmark should show memory staying flat for an every-other-row search.